The settings editor (TForm2) and the settings-file chooser (TForm3) reach screen readers as plain panels rather than dialogs, and they still show up in the taskbar. Each form also places itself on screen in its own way. Both should read as dialogs and stay out of the taskbar. They should also open at their designed outer size, centred on the screen.

Right now TForm3 overrides showEvent and moveEvent and keeps placed_ and frameKnown_ flags. ApplyOuterGeometry subtracts the frame margins from kOuterWidth and kOuterHeight, centres the outer rectangle on the primary screen, and runs again on a later move once a window manager adds its frame. TForm2 does something different: it centres frameGeometry on the virtual geometry the first time it is shown. Neither form sets an accessible role, and Qt gives a plain top-level widget the role of a panel. Copying the accessibility and taskbar handling into each form would spread the duplication further. So I am putting placement, the Dialog role and the taskbar hint into one helper object. It hangs off the window and watches it through an event filter.

With that in place, TForm3 drops its show and move overrides, the flags and ApplyOuterGeometry. It keeps resizeEvent and eventFilter. A subtle case remains: the frame can arrive without the window moving. The helper should therefore also re-place on Paint and WindowActivate, not only on Move. The skip-taskbar hint has to be queued until the show has finished. A test should check that both forms report QAccessible::Dialog with their window title as the name, that the bar is not a dialog, and that ListBox1 still reports List.